Today a flood of calls to one Blocking command can take every thread in the blocking pool. Other Blocking commands then wait behind that flood, and so does the pool's other work: transfers, the service, the web views' loads. One stalled command is enough to freeze commands that have nothing to do with it. Each Blocking row should use only a bounded share of the pool, and its extra calls should wait behind its own earlier ones. Even with every row at its bound at the same moment, most of the pool should stay free for everything else.

The command table marks some rows as Blocking, and their bodies run on the runtime's blocking pool. Rows that name a queue already run one at a time, in the order they were dispatched. Rows without a queue have no limit. Each call takes a pool thread, so a few hundred stalled downloads can reach the pool's cap, `tavrelin_core::Runtime::kBlockingMax`. After that, any later Blocking call, such as get_keep_awake, waits until the stall ends. The two workers stay free, but the blocking side is starved.

The fix I want is a per-row bound, `commands::kRowThreads`. At most that many calls of one unqueued Blocking row run at the same time, and the rest wait in that row's own line. A queued row still counts as one thread. I could instead raise the pool cap or give every command its own pool. Raising the cap only pushes the flood further out, and separate pools multiply threads. A bound on each row keeps one pool and isolates the rows from each other. The bound also has to fit the table as a whole. If I add up every Blocking row at its bound (one for a queued row, `kRowThreads` otherwise), the sum must stay at or below two thirds of `kBlockingMax`, so the pool still has room for its other work. I'll pin that down with a test that walks `commands::table()` and prints the sum, so someone adding rows later sees how close the table is to the limit.

The behaviour test reuses the gated body, `waits_for_the_gate`. I'll make it count how many calls are inside at once (`g_waiting_inside`) and record the highest value it reaches (`g_waiting_most`), updating the highest with a compare-exchange loop. Then I send forty calls through a runtime with two workers. I wait until `kRowThreads` calls are inside, then sleep a little more so extra calls have time to slip in if they can. At that point exactly `kRowThreads` should be inside. After I open the gate, every call must answer and the recorded highest must equal `kRowThreads`. I have to reset `g_waiting_most` before the run. `g_waiting_inside` returns to zero on its own once all the calls finish, as long as every earlier test opens its gate.

Other parts need attention too. Probably the dispatcher needs a per-row counter and a pending line that frees a slot when a call finishes. An end-to-end test should flood one stalled download and check that get_keep_awake still answers quickly. Web-view loads that wait for the main thread should move to the blocking pool, since workers are now refused that wait. Those pool loads count against the headroom this change leaves free.